The main window starts noticeably slower than it should, and the cause is repeated work against the window system during start-up. Each layout pass takes a fresh device context for every control it measures. It also moves every control on every page, even when the control is already where it belongs, as all of them are at the design font. Start-up should do each of these steps only when it actually changes something. Measuring should not cost a round trip per control, and a control that is already in place should not be placed again.

Today `Measure` calls `GetDC` on the control in its constructor and `ReleaseDC` in its destructor. `DialogBaseUnits` does the same with the screen's context. A layout measures every control on every page, so each measurement costs a take-and-return of a window DC. After measuring, `PageLayout::Arrange` opens a `BeginDeferWindowPos` batch sized to all items and defers a move for every item. It does this whether or not the scaled rectangle differs from where the control already sits. At the design font the scale leaves every control in place, so that whole batch is wasted work.

For measuring, the DC does not need to belong to the control. What matters is the font selected into it, and `Measure` already selects the control's `WM_GETFONT` font and restores the previous object afterwards. A memory DC compatible with the screen measures the same way. I will create one lazily in a static function on `Measure`, held by a small owner with a destructor that calls `DeleteDC`, so it lives for the program's life. `Measure` and `DialogBaseUnits` both use it. Neither releases anything any more; each only puts back the previously selected object. Once the `control_` member has no use it can go. This relies on layout running on the UI thread, since one shared DC isn't meant for concurrent use. I believe that holds, but it is worth a glance.

For placing, I will first compute each item's target rectangle. I read its current rectangle with `GetWindowRect` and map it into the page with `MapWindowPoints` against `page_`. Only items whose rectangles differ, compared with `EqualRect`, are collected. The defer batch then holds only those. If none changed, no batch is begun at all, `moves` stays null, and `EndDeferWindowPos` is skipped. If `GetWindowRect` fails, `now` stays zeroed and the control is simply moved, which is the safe fallback. I keep the existing guard that stops deferring once `DeferWindowPos` returns null. An alternative would be to skip the layout pass entirely when the font equals the design font. But that misses cases where only some controls move, and it ties correctness to knowing the design font.

The same idea applies elsewhere and ships alongside. `PageControl::PlacePages` skips a page that is already in place. `AddPage` stops relaying out on every page added. `Control::ApplyFont` passes redraw as FALSE to parts that aren't visible. `RadioGroup::Show` only touches a check state or a tab-stop style when it actually changes. The main window gains a way to hold layout during a series of resizes.

One edge case is the size arithmetic. `place` stores right and bottom as left plus scaled width and top plus scaled height. When I defer a move, I recover width and height by subtracting, so the numbers match what was passed before. Another edge case is that the mapped window rectangle includes the non-client area. That matches what `DeferWindowPos` sets, so the comparison is like for like.

A test should hook `WM_WINDOWPOSCHANGING` during start-up and flag any full move-and-size placement of a page, or a control on a page, to exactly where it already is. It should also flag any `WM_SETFONT` with redraw set on an invisible window. It should cover several stored starts: the design font with a normal placement, a larger bold font maximised, and a larger font with a normal placement. Each run should report no repeats.